The soil analysis search window lets users list, preview and export analyses, but it gives no way to see how one lot's values have changed over time. Users want to select several analyses of the same owner and lot and see their values charted by date next to the critical level. If the selected rows belong to different lots, the window should say so instead of drawing a chart.

Right now TfrmBuscarAnalisis builds its filter panel in crearFiltros: text filters, a date filter and a stretch. Its actions are the buttons above the grid, such as listing, deleting, exporting and preview, and none of them looks at several rows together as one lot's history. I'll put a new "&Historial del Lote" button at the bottom of the filter column, not in the full row of buttons above the grid. It is named btnHistorialLote so tests can find it, and I turn off autoDefault so Enter doesn't trigger it by accident. The click handler collects the FilaAnalisis pointers for the selected rows from cxgAnalisis's selection model. It passes them to historialLote in UHistorialLote, which returns either an error string or a HistorialLote. On error I call MensajeError and stop. Otherwise I open TfrmHistorialLote modally with dm_.niveles() so the dialog can draw the critical level. The header needs the new slot declared.

Keeping the check for one owner and one lot inside historialLote, and not in the window, lets it be tested on its own. One test should insert two A1 rows with different dates, select every listed A1 row and pick pH in cbValor. It should then check the points in grfHistorial, sorted by date, including the in-between point 2024-03-01=5.25, plus the "Nivel crítico=5.5" series, and confirm no messages appear. A second test should select rows from lots A1 and A2 and expect the exact error about needing one owner and lot.